ORBIVUE_CACHE_SIZE only accepts whole numbers with a single unit letter. Ordinary spellings such as "1.5G", "500 MB" or "0.5GiB" quietly fall back to the default, so users never learn their setting was ignored. Accept sizes as people write them, and say once when a setting is not a size.

Today parseLimit runs strtoull and then looks at one K/M/G/T letter, with an optional B or iB after it. A decimal point, a comma, spaces between the number and its unit, a bare "B", an uppercase "I" in "iB" or trailing blanks all lead to the default. That fallback gives no sign, so someone who sets "1.5G" runs at the default and cannot tell why. I am replacing strtoull with a small hand scanner. It skips blanks, reads whole digits and saturates on overflow instead of failing. It then reads a decimal part after '.' or ',' that must be followed by a digit, which makes "1." invalid. Only up to nine decimals count. The unit letter is case-insensitive and may carry an optional i and B. The fraction is shifted in 128 bits so it cannot overflow. A size too large to count becomes ~0ull.

parseLimit gains an optional complaint string: one line that quotes the setting and names the default. An empty string becomes an error instead of a quiet default, while an unset variable still is not one. The callers in setup go through one helper, textureCacheLimit, which prints a complaint to stderr only when it differs from the last one printed, since parseLimit is called on every cache lookup. The tests should cover the accepted forms ("0.5G", "1,5g", " 2.25 T ", "4096B", saturation) and the rejected ones ("-5", "5X", "G", "2 G B", "1.", ""). For each rejected one they should check that the complaint quotes the setting, mentions "default of 2 GiB" and contains no newline.